The character filter effects (#8 translucent, #9 coloured translucent, #110 ghost, #123 mask appear, #121 dual mask, #40 change) read and default their values only by bare position numbers. The meaning of each position lives in header comments that can drift from the code, and the #40 hand-over writes into #8's opacity slot by a raw index. I want each effect to name its own values and keep its defaults next to the class, so the code says what every value is. Behaviour must not change: the same defaults, the same drawing and the same hand-over.

Today each of these effects gets its start table from an anonymous-namespace array such as kTransDefaults or kCTransDefaults, written as Value(3, 0) or Same(10, 6), and its Print reads r.Param(1), r.Param(14), r.Param(18 + c) and so on. Only the header comments ("p0 duration (20), p1 end and p2 start opacity…") say what those numbers mean. The worst case is CEffectChange::Finish, which sets r.Param(1) = a and then changes the channel to CEffectTrans::kNumber. That works only because #8 happens to keep its opacity in slot 1, and nothing ties the two together.

My plan is to give each class an unnamed enum of its value names in position order, together with static kDefaults and kTable members. I define them in this file and build the tables from those names. I will not add named constants inside the anonymous namespace, because Finish has to reach #8's opacity from #40, and a class member like CEffectTrans::kOpacity is the natural place for that. The light filter and the grey/sepia family are moving to the same member-table form, so this keeps the filter effects consistent. The header comments shrink to a short description, since the enum now carries the layout. The header should also say that the defaults live in this file's start tables.

The enum order has to match the old positions exactly, or stored records will be read wrongly. For #9 that means kDuration through kTintRamp at 0 to 22, including the chains Same(kEndGreen, kEndRed) and Same(kEndBlue, kEndGreen). They replace Same(16, 15) and Same(17, 16), and the start colour copies the end colour. The loops that read Param(10 + i) against Param(6 + i) and Param(18 + c) against Param(15 + c) cannot use enum arithmetic cleanly, so I will use small static index arrays holding the start and end names for the box and for the colour. ByteColour(r, 9) in #121 becomes ByteColour(r, kRed), which is still 9. The two SetParam guards, which read count < 2, become count <= kGradeChannel and count <= kNewChannel. Both names are 1, so the threshold stays the same and it now says why: the partner channel has to be given.

Some tables are longer than their defaults. #110 keeps 16 values but names only 7, and #8 names the first value kDuration even though it is kept and the duration is always 1. I will note both in the comments so no one thinks the unnamed tail is read. The old StartTable initialisers passed an explicit empty {} for the clamps. I am dropping it, which needs StartTable's clamp member to default to empty. I still need to confirm that in effectstart.h. Declaring the members as static const in the header and defining them constexpr here should also be checked against the compilers we build with.

Nothing else should change. The curve and ramp arguments keep their order. For example #110 passes kRamp, then kCurve, where the old code passed Param(6), then Param(5), and #123's CalcuCurve still takes start percent, end percent, ramp, curve. I will go through each call against the old indices rather than trust the names.

Tests should pin the resolved defaults for every effect when few values are given: #8 gives 20 and 50; #9's start box equals the screen-sized end box, and its three end colours follow the red value. #123 and #40 must still return 0 when only one value is given. #40's Finish should still leave the partial weight in slot 1 of a #8 record, and should clear the channel when the weight reaches 100. A drawing check for #9 with the clip box and tint on would catch any mix-up between start and end indices.